When I open an item from the folder list and its archive file is missing, the explorer asks "File not found — do you want to rebuild it?". Answering Yes does nothing, so the question is useless. Yes should rebuild the archive from its definition and then open it, just as if it had been there all along. The same should work for favourites: opening a favourite whose archive is gone should find the definition named after the shortcut. For example, a shortcut "Docs(2).LNK" has the definition "Docs(2).Pnq".

Today OpenFolderListItem handles a definition file whose archive is missing by showing the Yes/No box and then clearing the name, whatever the answer. The code's own comment says why: rebuilding belongs to the job controller, and the explorer has no such controller. There is also a problem with favourites. The code builds the definition name from the resolved target's base name with QFileInfo and then adds "PNQ". That does not match how favourite definitions are named, because they follow the shortcut. A shortcut like "Docs(2).LNK" should map to "Docs(2).Pnq". The `favourite` flag is set but unused, which is why the Q_UNUSED call is there.

The explorer needs a job controller that lives as long as the window. I will construct a TZipper parented to the window in the constructor, but only if the global Zipper is not already set. The comment says the object becomes the global, so I do not need to keep a member pointer. For favourites I will use FavoriteDefinitionName(FavoritesFolder, path) with the original shortcut path, not the resolved target. That way the definition name follows the shortcut, and the flag finally decides which definition to pass on.

After the box I will keep the answer. If it is mrYes and Zipper exists, I call Zipper->Rebuild with the definition. For a favourite that is the Pnq path; otherwise it is base + "BH". My understanding is that the controller resolves the definition from either name, but I still need to check that. I only adopt Zipper->ArchiveName when JobResult is 0 and the file actually exists on disk. In that case I clear unzipper_->ArchiveName so the listing code further down treats it as a fresh archive and lists it again. I compute the definition name before clearing `name`, because the favourite case uses `name` itself. On No, on failure, or when there is no Zipper, `name` stays empty, as it does now.

Tests should cover these cases. Answering No leaves nothing opened. Yes with a valid definition rebuilds the archive and lists it. A failed rebuild leaves nothing opened. A favourite with a parenthesised shortcut name finds its matching Pnq. The jobprobe tool's rebuild command can exercise the controller side without the GUI.